Any operation on a single feed folder or entry, such as listing it or resolving an episode's stream URL, fetches and parses every configured URL, even though only one feed matters. Loading also goes wrong in quieter ways. When memory runs out mid-load, the operation still succeeds on a partial table. A URL configured twice, or announced again by a page, becomes a second slot. A feed with a broken body is reported as "no feeds found at page". The reader's error text is cut short. Single-feed operations should load only what they need, and errors should tell the truth.

Right now `vepod_load_configuration` is the only way to build a table, and `load_roots` walks every configured URL in order. Both `vepod_list_folder` with a path and `resolve_stream_url` go through it, so one entry lookup costs a fetch of every source. When memory runs out, `load_source` marks the slot failed with "out of memory" and moves on. The caller still gets `VEPOD_OK`, and a lookup then reports the entry as not found, which is wrong. `add_discovered` makes things worse: it skips a link whose URL cannot be copied and ignores a failed title copy. `vepod_fetch_feed` returns `VEPOD_ERR_NO_DATA` on a failed `strdup` without recording anything. I want a flag on the table, `out_of_memory`, that every memory failure sets through one helper. That helper also marks the slot, and both load entry points then fail as a whole.

Duplicates come from the same loop. Neither `load_roots` nor `add_discovered` asks `vepod_find_source` first, so a URL configured twice, or one a page announces that is already listed, gets a second slot. I'll skip any URL the table already holds, so the first occurrence keeps its place. That changes what "no feeds" means on a page. A page whose links all point at known feeds did announce feeds, so I'll count links seen rather than slots added. The message becomes "no feed links found on the page", which says what was checked.

The misleading page error happens because any parse failure other than out-of-memory falls through to `load_page`. A truncated RSS document therefore gets scanned as HTML and reported as a page without feeds. The parser needs to report whether the root element was a feed's. If it was, the slot fails with the parser's own message and counts as rejected. To keep that message whole, I'll size the buffer to `vepod_source_error_size` instead of 160. In `load_page`, a discovery result of `VEPOD_ERR_NO_DATA` was already excluded from the rejection count, which suggests it means memory ran out. I'll route it through the same out-of-memory path. `vepod_get` also needs a way to say memory, not the network, failed.

For the named load, I'll take two candidates from the path: the part before the last '/' (skipped when it is empty), and the whole path, since some hosts pass the feed URL itself. If a candidate is configured, I load just that root. If not, a configured page may have announced it. I could fetch pages to find out, but that would bring back the cost I'm removing. Instead, I'll only consult stored answers: the feed's and the page's both have to be stored, the page's status has to be 200, and the page must not itself parse as a feed, because a feed's link elements announce nothing. If so, I add a pending slot with the link's title, as discovery would. Anything else, including running out of memory while checking, falls back to loading everything. That way the table always holds every slot the named feed's lookups can find.

Callers change with this. `vepod_list_folder` keeps the whole load for the root path and uses the named load otherwise. Stream resolution passes the path only when it is whole. Both should report a failed slot's error through the source `vepod_find_entry` returns. That replaces `load_error`'s string match on the folder. The transport message wording changes as well.

Tests should cover several cases. A single-entry listing must fetch only its feed when that feed is configured. A feed known only from a stored page announcement becomes a pending slot and is fetched on its own, with no other configured URL fetched. Unstored or failing cases fall back to the whole load. Duplicate URLs give one slot at the first position. A malformed feed reports the parser's message, not the page message. Simulated allocation failures at each point must make the operation return "out of memory".